On a Wayland desktop the app cannot capture the screen properly. When Qt runs natively on Wayland there is no frame source at all. When it runs through XWayland, the X11 capture only sees X clients and misses native Wayland windows. Screen capture should work in Wayland sessions by going through the desktop's screen-cast permission flow. The user's grant should be remembered across runs when preferences are available, so they are not asked again every launch. Without preferences it should at least last for the current run.

Right now PlatformServices::create only sets up sources when QGuiApplication::platformName() is "xcb". There it builds the X11 screen, hotkey, frame and clipboard pieces, and otherwise everything falls back to the Null implementations. On Wayland the platform name is "wayland", so frames stay null. Under XWayland the name is "xcb", so the X11FrameSource is chosen, but it only sees X clients. The fix is to detect a Wayland session independently of the Qt platform. I check platformName, then XDG_SESSION_TYPE, then a non-empty WAYLAND_DISPLAY. If any of them says Wayland, I replace the frame source with a WaylandFrameSource. The X11 screens, hotkeys and clipboard stay as they are, since those still work through XWayland.

The portal grant comes with a restore token that has to persist. Rather than making WaylandFrameSource depend on Preferences, I pass it a PortalScreenCast::TokenStore, a pair of getter and setter lambdas. create therefore takes a Preferences pointer. The lambdas hold a QPointer, so a Preferences object destroyed before the source returns an empty token and ignores writes instead of dangling. With a null pointer, the lambdas share a std::make_shared QString that lasts for the run only.

Every caller of create has to pass preferences now. Preferences also needs screenCastRestoreToken and setScreenCastRestoreToken, which still need a look. Tests should pin the session detection for each environment signal. They should check that the in-memory store round-trips a value, and that the Preferences-backed store goes quiet after Preferences is deleted.